Two computers rename the same category, and the earlier rename is applied here first. Later, the earlier renamer's computer adds an item under its own new name. That item should follow the category to the later name, not bring back the superseded name as a separate category.

Today the category_rename handling sits inline in apply_record. I probably record only the move from the record's path to the new name. In the scenario I care about, "t" is made, renamed "v" at 2000, and only then renamed "u" at 3000. The later rename names "t", but here the category is already called "v". So "v" is never noted as leading to "u". A change under "v" that arrives afterwards would then likely make a fresh "/v" beside "/u".

I'll move the logic into its own apply_category_rename. There I compare the category's current name (category_names_from_top) with r.path. When they differ, I note the rename from that current name as well as from r.path. That way anything still addressed by the old local name ends up where the rename takes it.

The same function covers the other orders:
- If a later rename already stands under the current name, it wins. The rename record is then a conflict, and sync_g().renamed maps the losing name to the standing one.
- If the target name was made first, by a rename or a change that came later, the two categories are merged rather than failing on name_taken.

The test builds the earlier-first case: make "t", rename to "v", open, rename to "u" and sync. Then the add_item under "v" at 2001 arrives and syncs. The categories must be exactly "/root" and "/u".